The image transfer tests check the header parser's internal result fields directly (sender, leftover data, whether the header is complete), so they break whenever that internal shape changes, even if the transfer still behaves correctly. Meanwhile the transfer tests only ever use slave address 7. They never use an address byte that looks like a size digit. A separate, order-dependent test checks leftover files from earlier receptions. The tests should check observable transfer behaviour instead: varied slave addresses, including a digit-like one, stale file contents overwritten on every reception, and the 1 GiB size limit.

Right now `parseHeaders` feeds byte batches to `parseHeader` and compares every field of the returned `Header`: status, size, sender, the data after the digits and the `complete` flag. To do that the test declares `Header` as a metatype and keeps an alias `S` for its status enum. That ties the suite to how the parser packages its result rather than to what a reception produces. The case that matters most, address 53 being the digit "5" so that the packet layout has to decide where the size ends, is only checked at that internal level.

The `transfer_data` rows use -1 to mean "a slave sends", and `transfer` always prefixes each arriving packet with a hard-coded `'\x07'`. So every master-side reception sees slave 7 and nothing else. I'll make a negative address carry the slave's address, so -7 reproduces today's rows and `char(-address)` becomes the prefix. Then I can add "350 slave 53, header + block", where the master receives "5 350…" followed by the first block in a single event (a cut at 91). If the parser mistook the address byte for part of the size, the verdict, the candidate file or the received file would come out wrong, and the existing comparisons would catch it. This covers the digit-address concern through real behaviour, so the direct `parseHeaders` table can go. The one property of `parseHeader` that is not naturally reached through a transfer is the size ceiling. I'll keep that as a small `headerSizeLimit` check: " 1073741824" is Accepted and " 1073741825" is Absurd. That pins both sides of the boundary instead of only the rejected side. Once `Header` no longer appears as a data column, `Q_DECLARE_METATYPE` and the `S` alias become dead weight.

`earlierLongerReceptionIsGone` runs several receptions in sequence and checks file sizes with `QFileInfo`. It depends on order within one test and on mode switches in the middle of it. I'd rather have every `transfer` row start from a known dirty state. Before receiving, I write 1000 '#' bytes into both `kReceivedName` and `kStrippedName`. The received file is already compared exactly to `arrives.mid(header)`, so a reception that fails to truncate would leave trailing '#' bytes and fail. That holds in every row, including the short ones.

The stripped file needs its own check. The receiver's mode is the opposite of the sender's: `setMode(master ? Mode::Slave : Mode::Master)`. So when the sender is the master, the receiver is a slave and strips nothing, and its stripped file must end up empty rather than keep the 1000 '#' bytes. When the receiver is a master, what the stripped file should contain is not something I want to pin here, so I only assert on the slave side.

Edge cases to keep: the 350-byte slave row with the header split across events (cuts −4, −2, −1) still runs with address 7. The one-short and one-long rows still use the Incomplete and Complete verdicts and the `delta` adjustment. The expected `wire` strings don't change, because the address only affects what arrives at the master and not what the slave writes. I should check whether `QFileInfo` or the `pattern` helper are still used elsewhere in the file once the sequence test is gone. The `test::writeFile` helper is already used by other tests, so calling it with `tempDir_` should be fine, but I'll confirm its signature.

The test should pin down the following: receptions from slaves with arbitrary addresses, including one equal to a size digit, are parsed correctly; stale content in both output files is always replaced; a slave receiver leaves the stripped file empty; and the 1 GiB boundary sits exactly where it does today.